A host can name only one private key file today. When the host needs several keys, it should be possible to name more than one. The check that decides whether to ask for a passphrase must then consider every listed file, not just one.

Right now HostKeyNeedsPassphrase expands the host's key file setting into a single path and loads it with an empty passphrase. It returns true only if that one file reports KF_NEEDS_PASSPHRASE. ExpandKeyFilePath now returns each path of the list on its own line, with "~/" turned into the home folder. So passing that whole string to LoadPrivateKeyFile as one path would be wrong. I can split it with sshcrypto::KeyFileList, the same helper authentication and the scp path use. Then I load each file with an empty passphrase and return true as soon as any one needs a passphrase.

The early exits stay as they are: an empty key file setting or a stored passphrase still returns false. A file that is missing or fails for another reason does not count as needing a passphrase, and the loop just moves on. Loading without a passphrase only reads the file, so checking every entry is cheap. A test should pin down a list where only the second file is encrypted and expect true. It should also cover a list of unencrypted or missing files and expect false.